When the old dictionary is damaged, the reader's count leaves out the entries it cannot serve, and nothing tells the caller. A conversion run then looks complete when it is not. The reader's count reply should say whether the count covers every entry, and tests should confirm it.

The test fixture asks for 'uwNM' through fController and exposes only the count via AskEntryNumber. Nothing tells a test whether that count stands for the whole old dictionary. The reader will now mark an incomplete count by putting errEntriesNotServed in the reply's 'errn' parameter. I want a fixture helper that sends 'uwNM' itself, rather than through AskEntryNumber as EntryNumber does, and returns true when there is no keyErrorNumber. When 'errn' is present, the helper should check that its value is errEntriesNotServed and return false. That way a test against a damaged dictionary pins down the exact code, not just that some error came back. I also considered folding this into EntryNumber, but keeping the count and the completeness flag apart keeps the existing count tests unchanged.

On the sender side, ConverterRequests::EntryNumber gets a whole out-flag. The fake programs gain an oldDictionaryNotWhole switch so the run test can check that a not-whole count leaves the run incomplete. The reader probably still needs a look so that it actually sets 'errn' when it skips damaged blocks. Tests should cover two cases: a sound dictionary returns true, and a damaged one returns false with the right code.